The system has no place to keep VAT rates together with the tax authority's codes for them (PVM1 for the standard rate, and so on). The i.SAF register of issued invoices names each rate by such a code, so a table of rates and codes is needed. Adding it must not break backups made before the table existed. Those backups should still check as whole and should still restore.

Every table is declared once in the NAKVA_TABLES list as T(TableId, prefix), and both the dictionary and the typed field and key handles in Fields.h are generated from it. The header comment says there are "eighteen tables", and a dictionary test carries that count in its name. I'm adding PvmTarif with the prefix PVMT at the end of the list, so the existing dictionary order stays the same. Its field list has PVMPROC as Decimal(5,2), Kodas as String(6) and Aprasymas as String(100). Its only key is PROCKEY, a primary key on PVMPROC, which means each rate can appear just once. Kodas is six characters, exactly the length of PVM100, one of the longest codes the register accepts. I'm dropping the number from the comment and from the test name so they won't go stale when the next table arrives.

The harder part is old backups. A backup taken before this table existed has no PvmTarif.tps in it. Backup checking and restore probably treat any missing table file as damage. I don't want to special-case a name inside the backup code, so I'm adding a separate NAKVA_LATER_TABLES(L) list that the dictionary can turn into an addedLater flag on each table. The backup code then reads that flag. Tests should cover several things. The flag is set on PvmTarif alone. The backup count follows TableCount. Checking an old backup reports the missing file as older than the table, not as damage. Restoring an old backup puts back the other tables and leaves the current rates untouched. The backup code and the rates list and form still need wiring up to this.